The sign-in resolver asks every caller to pass a host and port, even though the server the player picked is already recorded in the shared game store. A caller can hand over an address that differs from the chosen server, and the lookup then targets the wrong place. Starting the lookup should take no address at all. It should always resolve the server currently chosen in the store. It must keep working if the store is torn down, for example by a sign-out, while the lookup is still running. A failed lookup must still leave the last good answer in place.

Today `startResolveThread` takes a host and a port. It packs them into a heap `ResolveRequest` and hands that to `resolveServerThread`, which runs `getaddrinfo` and deletes the request when it is done. The store already holds a list of `CServerInfo` entries and a current server index, so the address exists in two places. Nothing forces the caller's host and port to match the chosen server. The fix is to make the store the only source: the start function looks up the current server itself.

The thread body could read the store directly, but I don't want that. The existing test `ResultSurvivesTheStoreBeingDestroyed` destroys the instance while the lookup runs, so the worker must not touch the server list. Instead, on the main thread I copy the chosen entry into a heap `CServerInfo` with `getServerInfoByIndex` and the current index, then pass that copy to the thread, which owns and deletes it. Since `CServerInfo` already carries `ip` and `port`, `ResolveRequest` becomes redundant and goes away, along with the `<string>` include in the header. If `pthread_create` fails, the copy is deleted and the function returns false, and the finished flag is never raised. What happens when no server has been added or the index is out of range still needs a look in `getServerInfoByIndex`.

In the tests, `resolve` can no longer pass an address, so a helper first destroys the store, adds one server with the wanted ip and port, and selects index 0. Starting from a fresh instance means index 0 is always that server. The tests become a fixture whose `TearDown` destroys the instance, so the server list does not leak from one test into the next. The survival test now chooses a server before starting, instead of just creating the instance. The login-counter test has nothing to do with the resolver, so I take it out of this file.

The tests should pin down three things. The first IPv4 address and the asked port come from the chosen server. An empty host fails the lookup, keeps the previous `10.0.0.9` and `7000`, and still raises the flag. Destroying the store mid-lookup still yields port `8003`. That last case proves the thread works only on its own copy.